Every front end of a ranking run has to implement three pool-thread hooks on RankingView. Each of them only forwards a call onto the front end's own loop, and each front end has to keep a reference back to the RankingRun so it can call OnPoolStopped. This child-process front end repeats that wiring, and it drops found ranks on the floor. The run should do its own posting and call the view only on the front end's thread.

Today ChildFrontEnd takes a RankingRun& in its constructor for one reason: PostPoolStopped has to queue m_run.OnPoolStopped() onto m_loop. PostRankFound and PostPageProgress are empty here. So the only rank this harness can record is whatever reaches SetRankCell, which was the end text when no page found the item. RunTenPages then returns 0 only if rank is non-empty. The same boilerplate sits in the benchmark front end and in the test fake, and all of them differ only in how they queue a call onto their loop. So I'm narrowing that down to one callable handed to RankingRun::Begin, and the run posts through it. The interface then promises that every view call happens on the front end's thread. The run also sends the found rank through SetRankCell, which means this harness now records real ranks as well as end texts.

The view no longer needs the run, so the constructor argument and the member go, and RunTenPages builds a plain ChildFrontEnd and passes view.Poster() to Begin. Poster captures this, so the view has to outlive the run's posts. It does, because Serve runs until Finished quits the loop. BeginRow stops shifting history itself. The interface adds SetRankHistory, and this harness implements it as a no-op. The rank check in RunTenPages still needs a real run against the server on that port to confirm it passes.